Per-head data such as type, nominal geometry, readings and lot are spread across several parallel vectors indexed by slot. Every consumer re-checks the bounds and falls back to an unspecified type by hand. These lookups drift apart easily. I want one place that answers "what do we know about head N", so that plotting, reports and findings all read a head the same way.

Today, building the plot scene reads `judging.types[at]`, but only when `at < judging.types.size()`, and otherwise uses `HeadType::Unspecified`. The quantity judging, the report and the findings memo repeat the same guard for types, nominals and readings. Each parallel vector carries its own spare slot 0 and its own sizing rules. So one head can end up with a type in one structure and be missing from another. Now that per-head data lives in a single `HeadExtras` record in a list, I route this loop through `judging.Head(slot)` so the fallback sits in one accessor. That accessor should return a default record when there is no list or the slot is out of range.

I don't patch the bounds check here in isolation. That would leave the duplicated defaulting that causes the drift. A test should pin down that slots past the known heads, and a judging with no heads at all, still plot with the unspecified type. It should also check that a typed head's type reaches `PointOf` unchanged.